Exporting with a LAS split limit writes numbered files such as scan(1).las, but the overwrite question only checks the plain name, so existing numbered files from an earlier export are replaced without asking. That loses data silently. A split save should ask before replacing any of its numbered files, and should not count look-alikes such as scan(x).las. The export tests also need to cover a scene that includes a CAD TIN alongside a group TIN, a working folder that cannot be created, and the read-only-folder test leaving the folder locked when it fails partway.

Right now OnFileExport resolves a path and asks "already exists, overwrite?" only when tessara::FileExists(path) is true for that exact name. When lasSplitMode is 1 with a positive lasSizeLimitMb, or 2 with a positive lasCountLimit, a .las or .xyz export probably goes to base(n).ext files and never to the plain name. So the check looks at a file that will not be written and misses the ones that will. I plan to give exportfile an ExistingTargets(path, numbered) helper. In the plain case it returns the path if it exists. In the numbered case it scans the folder for names of the form base, "(", digits only, ")", ext, and returns them sorted. The view then asks about the first match.

I could have tried to predict exactly which numbered files the split will produce. That would mean knowing the point count per file before writing, and the question has to be asked before anything is written. Any existing numbered file of the same base is a fair reason to ask, because a new split run would probably overwrite or at least mix with it. The digits-only rule keeps unrelated files such as scan(x).las out. The length guard rejects a name that is only base plus "()" plus ext. When splitting is off, the plain-name behaviour stays exactly as it is, so an existing scan(1).las is not asked about.

In the test I pin both sides. With split mode 2 and a count limit of 1, scan(1).las holds "old" and scan(x).las sits beside it. The dialog answers "scan" the first time and cancels the second time. The single box must be the question about scan(1).las. Answering No must leave that file's content as "old" and create no scan.las. Then, with split mode 0, the same name must save without a question, show "ファイルを保存しました。", and produce a LAS with kPoints points.

The fixture scene gains a CAD TIN built from a square polyline with elevations and a spot height in its middle. That should give 5 vertices and 4 triangles. The CAD TIN generator now refuses input that lies all on one line, but this square spans an area, so GenerateCadTin should succeed. With it in place, the LandXML check can no longer take the first Surface/Definition. It has to expect two surfaces and sum their points and faces to kPoints plus 5 and kTriangles plus 4. The read-back path clears the CAD figures and the CAD TIN as well as the groups, then checks that the CAD TIN comes back with 4 triangles.

The read-only-folder test chmods m_work to 0555 and may mark it immutable with chattr. Today the restore runs only at the end of the test and in the skip branch. Any failed ASSERT in between leaves a folder the fixture cannot clean up. I move the restore into a small local struct whose destructor runs it. Its Restore clears the immutable flag only when chattr -i actually succeeds, and always chmods back to 0755. The test still calls Restore explicitly before listing the folder's names.

Finally, a working folder that cannot be made needs a test. I set it under a path whose parent is a plain file, so it can never be created. The export should show "作業フォルダを作成できませんでした。" followed by the folder, and no dialog should open. The view's handling of that message still needs a look to confirm it matches.